Scanning commands already hand the finished scan to the process end rather than freeing it, yet the scan still frees its directory listings and the JavaScript resolver's caches piece by piece. That is slow on large workspaces and gains nothing when the process exits right after the command. These should be left for the process end too.

Right now `analyse_workspace` and the scan and validate-rules commands call `load_and_scan` with only the path, language and ignore list. Afterwards they pass the `ScanContext` to `leave_to_exit`. What the scanner builds internally never reaches `Io::keep_until_exit`: the `TreeListing` walked in `with_listing` and the `WorkspaceResolver` are destroyed when the scan returns. So the same teardown cost that the hook exists to skip is still paid. I will give `ScanConfig` a `keep_until_exit` callback. `load_and_scan` gets a defaulted parameter that fills it in, and each caller passes `ctx.io.keep_until_exit`. The listing gets handed over when it is walked, and the resolver becomes a `shared_ptr` so it can be handed over as well.

The listing and resolver are const, so the callback has to take `shared_ptr<const void>`. That means `Io`, `main`'s `kept` vector and the test lambda all switch to that type. When the hook is unset, as in tests, nothing changes and everything is freed as before. The program test should expect three kept objects (the scan, a listing and the resolver) and the same output with or without the hook. The exact count probably depends on the fixture's languages.